When the form checks a chosen folder, it cannot tell a folder it may not write to from other write failures. Today it could only do that by matching the system's error text, which changes with the locale. A permission refusal should be recognisable on its own, so the form can word the message itself.

Today the POSIX Failed(int) maps only ENOENT and ENOTDIR to NotFound, and every other error becomes Status::Other. The Win32 Failed and FakeFileSystem behave the same way: a refused write or read comes back as Other, with the reason "Permission denied" in the fake. The folder check in the form can therefore only tell a read-only folder apart by comparing the reason string. That string is strerror output, and it is localized, so under a German locale it would not match. I want a distinct Denied status. The POSIX side sets it for EACCES, EPERM and EROFS, and the Win32 side for ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. The fake has to return Denied as well, or tests against it would disagree with the real file system.

In this test, the read-only file already checks that the reason is "Permission denied" and that the old bytes are kept. I now also check that the status is Denied, because that status is what the form relies on. The reason text stays in the test as well. Checking the status is also skipped when the run can write through read-only files, because the existing PermissionsApply guard still skips the whole test in that case.